The link to a BMS can get stuck shut. When a running firmware happens to send the two bootloader-probe bytes (line noise, a debug print), the program treats it as a reset and holds every write, and nothing ever reopens the link. Two different answers to one question are handled silently, when the unit should be asked again to find out which answer was its own. When another unit ends a session, callers cannot learn which unit it was. The periodic "who are you" question should also go out just before a write, so its answer can hold that write back.

Today answerBootloaderProbe does more than answer. On a linked firmware session that is not in boot mode, updating or restoring, it sets identityDueMs_ a settle time ahead, stamps restartSignMs_, and closes the identity gate. That is sound only if the probe really means a reset. A running firmware can emit the same two bytes, and then the gate is closed with no restart to follow, so no bootloader or banner ever comes to open it. I want the probe handler to only write the probe answer. Whether the unit restarted can be judged from what it says afterwards: its bootloader's version reply or its start banner. So the gate closes where the bootloader answers a version query with the linked serial and a "boot" version. With the probe no longer a sign, restartSignMs_ and kBootloaderSettleMs lose their purpose. isBackFromRestart reduces to a banner or boot answer after the close, or kRestartSignLimitMs elapsed since it.

The VR1 branch of isFromLinkedUnit has grown into one long block that mixes judgement with side effects. I am moving the judgement into a VersionReplyCheck. It takes the line, whether it was asked, the linked serial, version and boot mode, and the time of the last query. It returns a verdict: Noise, NoUnit, Unasked, AskWho, SameUnit, Bootloader, Doubt, OtherUnit or OtherVersion. The handler keeps the effects in judgeVersionReply. The rule that one odd reply is only a doubt, confirmed when the same key comes back after a newer query, stays as it was; it now sits behind the check's own mutex, and clearSentenceQueue calls forget() where it used to clear otherReply_. I can now test the rules without a handler. When the verdict is OtherUnit, I record the session count and serial under a small mutex, so otherUnitThatEnded(session) can tell a caller which unit ended its session.

For answers that contradict each other, takesAnswer gains an out-parameter. When the question bookkeeping says a new answer contradicts an earlier one to the same question, it hands back the query to ask again. takeGoodLine collects that into due.askAgain, and runReceiveFollowUps logs and writes it outside the lock, splitting at the first comma into name and parameters. UnitQuestions needs to know what was asked, which is why ask() now receives the sentence text in both writeFramed and the gated write lambda. The lambda must capture text for that. For the mode, only a repeated "CM1," request is asked again; a challenge or CAN mode is left for its job. The features check in noteReceived should use answeredBy, not its own prefix test, so one table decides line kinds.

ConfirmedRun::wrote becomes writing and is called before the write. The unit answers the version query before it echoes the write, so a reply naming another unit can hold the very next write. Callers of wrote need updating, and that still needs a look.

The queue with its own mutex becomes a lines_ object with lock, pushLocked, take, removeIfLocked, takeAllLocked, size and any. The locking stays explicit where judgement and queueing must happen together, in takeGoodLine and forgetLevelAnswers.

Tests should pin down several things. Probe bytes during a linked firmware session must leave the gate open. A same-serial "boot" version reply to a query must close it and flag a bootloader visit. Two differing FP1 answers must make the program ask "FP1,?" again. A PW1 contradiction must re-ask "PW1,?", and a mode contradiction must re-ask only a CM1 request. otherUnitThatEnded must return the serial for the ending session and nothing for another session. Every sixteenth confirmed write must be preceded by the version query, not followed by it.